Two places count the characters of a text the way a receiver does, where an emoji counts as one: the send side, which uses the count to cut texts and to place RT+ tags, and the check code. Each has its own implementation. The "is this a control character" test is also written out separately in the check code and in on-air cleaning. These copies can drift apart, and then the checker could approve a text that the sender cuts or tags differently. Each rule should be defined once and shared. Nothing about what is sent should change.

This file has its own private `characters` helper, which counts code points through `text.toUcs4().size()`. `cut_to` uses it to decide whether a text fits, and `rt_plus_tags` uses it to work out the artist length, the title start after the splitter, and the title length. The check code has `character_count`, which walks the string and counts a high surrogate followed by a low surrogate as one character. For well-formed text the two give the same answer. For a lone surrogate, `toUcs4` probably yields one replacement code point, so the counts likely still agree, but I would rather not depend on that. I'll move `character_count` next to `on_air_value` in the conversion code, which both sides will then depend on, and call it from here. I choose it over keeping the `toUcs4` version because it allocates nothing and its surrogate rule is stated in the code.

I'm moving `is_control` the same way. The check code's condition `< 0xA0` and the cleaning code's `<= 0x9F` cover the same range, so output stays the same. The declaration comes out of the check header, and this file and the check source both gain the conversion include. Before I'm done I need to confirm that no other caller still expects `character_count` from the check header.

While in `send_request` I'm dropping the `QUrl url = d.url` copy. It served no purpose, so the request URL and the Authorization header now read `d.url` directly. The behaviour is the same.

Tests should pin down the following. `rt_plus_tags` places tags by code point: an artist containing an emoji shifts the title start by one per emoji, not by two. `cut_to` keeps a text that is exactly at the limit when counted in code points. `character_count` counts a lone surrogate as one. `is_control` is true at U+001F, U+007F and U+009F, and false at U+0020 and U+00A0.